The test host's render hands every input image out whole, and it always renders at a render scale of 1. That differs from what real tiling and proxy hosts do: they ask the plug-in for its regions of interest, then supply each input only over the region it asked for, and they render at reduced scales. Plug-in bugs that only show up with cropped inputs or proxy scales therefore go unnoticed. The host should behave like a tiling host by default, with an option to go back to handing out whole images. It should accept a render scale. Callers and the fuzzer should also be able to run the regions-of-interest action on its own and read back what each input clip was given.

Right now `Host::render` takes only an instance, a time and an integer window, and it hardcodes `kOfxImageEffectPropRenderScale` to 1,1. It never sends `kOfxImageEffectActionGetRegionsOfInterest`, so any image fetched during the render comes back with its full bounds. A plug-in that reads outside the region it asked for, or that assumes full scale, passes here but fails in a real host.

I'm adding a `renderScale` parameter that defaults to {1,1}, so existing callers compile unchanged. I'm also exposing the regions-of-interest action as a separate public call. It returns the status, and for every clip except Output it returns a region in canonical coordinates. That region is the rendered region wherever the plug-in gives no value: when it replies default, or leaves a clip's property unset. This matches the default a host may use, and it also means the out-args have to be pre-filled for every input. Render turns the pixel window into canonical coordinates by dividing by the scale, asks for the regions, and converts each answer back to pixels. The cropping happens through a thread-scoped regions object, so concurrent tile renders on other threads don't interfere. In the header I describe the crop as intersected with the clip's region of definition; that intersection is probably done inside `suppliedBounds`, which still needs a look. A header option, `cropToRegionsOfInterest`, defaulting to true, keeps the old whole-image behaviour available, and the fuzzer toggles it.

Edge cases: the fuzzer's scales include odd values and non-finite ones, so the pixel conversion must round outward, saturate to the int range, and leave a side open when its edge is NaN. Tests should pin down three things: inputs are cropped to the requested region within the image bounds, the render window is used when the plug-in doesn't answer, and the standalone call's status and per-clip defaults are right.